If the session ends while the Exit question is still open, the run ends then, but the answer that arrives afterwards can act on it again and mark the file a second time. The file should get the exit marker exactly once, and the run's events should show a single end.

The exit flow asks a question. While that question is open, something else, here the session ending through exitWithoutAsking, can finish the run and write the exit marker to the file in use. When the pending answer ("Y") comes back afterwards, the exit command probably continues as if nothing had happened. It appends the marker again and reports another end. The cause is likely that the answer handler does not check whether the run already ended while it was waiting. The fix I'd reach for is a guard on that path: once the run has ended, a late answer does nothing.

Other exit paths that wait on a prompt probably need the same check. I'll confirm that as I go. The test must pin the case down with a file in use, a prompt that triggers the session end while open, and a scripted "Y". It then expects the file to hold kOld plus a single kExitMarker, and the events to equal kEnds.